The test suite has grown repetitive. Several files check the same behaviour more than once, carry long setup, or add trailing checks that prove nothing new. The hotkeys dialog tests are one example. They should pin only what the dialog itself does: keys set by pressing them, and a key another command has already taken being refused. Each behaviour should then be tested in one place, so a failure points to a single spot and the suite stays cheaper to maintain.

The dialog test presses keys into the fields and checks a few things. A keypad key is taken as "Num+8". Pressing Num+7 is refused with "Num+7 is already the key of Pause / Resume." while the field keeps Num+8. After that, the test presses Ctrl+F5 and checks that it is taken and that the refusal clears. That last step repeats what the earlier presses already show, so I drop it and let the test end on the refusal. The file also holds a table test of HotkeyBackendLine covering XInput 2, key grab, portal, off, and none with reports. That is a formatting helper, not the dialog's key handling. It sits oddly here, and the header comment lists it as a third concern. I take it out of this file and trim the header to the two concerns that remain.

Before deleting the table, I need to confirm that the backend line's wording is still pinned somewhere, probably alongside the hotkey backends or the global hotkeys test. Otherwise cases like "Backend: none (Global Hotkeys is off)" lose their only check. The same trimming runs through the command, split-state and portal tests, where shared setup such as OpenRoute and Status() replaces repeated lines.